When the tool prints file names, section names, keys or values read from files, those strings go straight to the terminal. If they hold escape or control sequences, the terminal acts on them and the output is garbled. The tool should show such characters visibly, as hex escapes, instead of passing them through.

The text helpers here convert between UTF-16, UTF-8 and Windows-1252 and produce display strings for the window. Nothing makes a string fit for a terminal. A title-setting OSC, a CSI colour code or a bare BEL in profile data is obeyed rather than shown. I want a function that takes a string_view and returns a copy in which every C0 byte (below 0x20), DEL (0x7F) and every UTF-8-encoded C1 control is written as \xHH in uppercase hex. Everything else is copied unchanged.

The C1 case needs care. U+0080..U+009F is encoded as 0xC2 followed by 0x80..0x9F, and a terminal may treat it as CSI. So I escape both bytes of that pair, but only when the second byte falls in that range. 0xC2 0xA0 (a no-break space) and other UTF-8, such as é, pass through. A lone high byte like 0x9B in Latin-1 text is not decoded, so it stays as it is. I am not reinterpreting encodings here, only neutralising controls. Tests should pin down plain paths with backslashes, ESC/BEL sequences, embedded NUL, tab and DEL, the C2 9B pair next to é and a no-break space, and raw Latin-1 bytes.